When a new class is saved, the form flashes its buttons red. Nothing checks that the Delete button, which is unusable on a form for a new class, stays greyed during and after that flash. Tests should be able to prove this.

Today, taking a picture of a window in tests is written out in full wherever it is needed. This layering test grabs qt_widget(form), converts the result to RGB32 and assigns it into a WBitmap through qt_image. save_form_picture repeats the same steps. The new checks need pictures of single controls, such as delete_button, ok_button and cancel_button, taken from inside the pause callback. Copying the grab code once more for each control would spread it further. So I'm adding one shared helper that takes any WWindow and returns its current picture, or an empty picture when the window has no widget. This test and save_form_picture will both call it, and shot can become const.

One edge case changes. This test used to dereference qt_widget directly. With the helper, a missing widget gives an empty bitmap, so the region_equals assertion should probably fail cleanly instead of crashing. The header needs a forward declaration of WWindow. I'm also adding same_picture for whole-picture comparison and count / count_near for colour counts. The tests should pin down that Delete's picture is identical before the flash, during the pause and after it. They should also check that a usable button shows red during the flash, and that ok_button shows no red afterwards.